When a design is far off resonance, the input impedance in the results box can get huge, for example 86241240 + j43717084 ohms. The printed line then runs past the box's right border and breaks the frame. A value too wide for its field should show as stars, so the line always stays inside the box.

Today showImpedance prints the resistance with the picture "#####.#_  " and the reactance with "_j####.#_ ", between the sign and " Ohms ". formatNumber probably widens its output when a value overflows the picture, so a large resistance or reactance pushes the rest of the line rightward and over the border at column 80. I want each number held to a fixed width: 7 characters for the resistance and 6 for the reactance magnitude. I'll format each with the bare digit picture and pass it through a fitField helper that returns stars at that width when the text is too long. The spacing and the "j" then become literal text and no longer sit in the picture. Fixing the width in one place is simpler than clamping values, which would print a wrong number.

A negative resistance such as -123456 also overflows the 7-character field and has to show as stars. The sign of the reactance is still printed apart, and its magnitude is formatted with abs. The test feeds an overflowing pair, the edge case 99999.9 and -9999.9 that just fits, and a negative resistance. For each it checks the 24 characters from (10,53) and that the border "│" at (10,80) is still intact.